Some register exports written in MS-DOS encoding are taken for UTF-8 and read wrongly. This happens when every accented letter in the file forms a valid UTF-8 sequence by chance. For example, "ÍÑ" in the DOS code page is the bytes D6 A5, and in UTF-8 those bytes make a Hebrew mark. The file's text then comes out garbled, when it should be read as the DOS export it obviously is. Detection should still accept real UTF-8. A file that is valid UTF-8 only by accident should not be accepted: one whose decoded characters the register cannot hold, while every high byte is a letter of MS-DOS.

Utf8Survey reads the text piece by piece and checks each byte against the UTF-8 rules. It tracks the allowed range of the next continuation byte and records the line and column of the first invalid byte. `utf8()` says yes when there is a byte-order mark, or when no byte was bad and at least one multi-byte sequence appeared. A DOS file whose high bytes happen to pair into valid lead and continuation bytes passes that test. D6 A5 is such a pair, so a name like "ÍÑIGO" flips the whole file to UTF-8.

Validity alone cannot separate the two cases, so I need two more facts. The first is whether any decoded character lies outside what the register can hold. I treat "the register can hold it" as "the MS-DOS code page has it". To know the character, I accumulate the code point: the lead byte contributes its low bits, and each continuation shifts in six bits. When a sequence completes, I test it. The second fact is whether every byte at or above 0x80 is a letter in DOS. `dosLetter` is presumably already in this class or nearby; that still needs a look. I only call it "DOS" when both hold: foreign characters and DOS-letter bytes throughout. That keeps real UTF-8 safe. Genuine Spanish UTF-8 such as "ñ" (C3 B1) decodes to a character DOS 850 has, so `foreign_` stays false. Only one alien character is needed to raise suspicion, and the all-letters test guards against a real UTF-8 file that just contains something unusual. The mark still wins outright.

To test membership, I decode bytes 0x80 to 0xFF once through `platform::text::decode` with `CodePage::Dos850`. I keep the result in a static QString and check whether the character is in it. This avoids hand-writing a table that could drift from the decoder the rest of the reader uses. ASCII counts as held. Anything at or above 0x10000 cannot be a single QChar and is never in DOS, so it counts as foreign.

There are edge cases. Invalid sequences already set `badLine_`, so the new condition only matters for fully valid text. `allDos_` is cleared per byte before the sequence logic runs, so continuation bytes count too. A truncated final sequence is still marked invalid in `utf8()`.

The register export test should feed a line holding "\xD6\xA5IGO" and expect no error, one line, and the bytes kept unchanged at the product field. In other words, it should be read as DOS rather than rejected or decoded as UTF-8.